The suite's grids give no help with column widths. Captions and cell text are cut off in narrow columns. Wide grids leave an empty strip on the right because no column takes up the remaining width. Programs that show lists need a standard way to size each shown column so its caption and every row's shown text fit on one line, and to let one chosen column take whatever width is left. Room for the vertical scroll bar should always be kept, so the columns do not move when enough rows are added later for the bar to appear.

Today the shared grid helpers in this file cover filling the grid, setting captions and column values, and FormatGrid, which applies the suite's styles. Nothing there works out a column width from its content, so each caller either leaves the default widths or hard-codes twips values. Text gets clipped, or the columns stop short of the grid's right edge. I plan to add these helpers next to FormatGrid and declare them in the header, so every program sizes its columns the same way.

The core is TextColumnWidth. It takes the widest of the caption, measured with the header's font metrics, and each row's CellText, measured with the grid's font. Each text gets a margin taken from the style: PM_HeaderMargin on both sides for the heading, and PM_FocusFrameHMargin for the cells' focus frame, each with a few pixels of slack. I take these from the style rather than using one fixed constant because the heading and the cells are drawn differently and the metrics can differ between styles. Column widths are kept in twips, so the pixel result goes through forms::PixelsToTwips. For that I include Geometry.h, along with the QHeaderView, QScrollBar and QStyle headers.

FillGridColumn starts from the grid's width, less both frames and the scroll bar extent, and also less the vertical header when it is visible. It then subtracts the converted width of every other visible column. I keep the scroll bar's room whether or not the bar is showing, so adding rows later does not shift the columns. The fill column never goes below its TextColumnWidth. If the other columns already fill the grid, it keeps its text width and the grid scrolls horizontally instead of going to zero or negative. FitGridColumns fits every visible column except the fill column, then fills last so that the other widths are already final. A fillColumn of -1 means no column fills. Hidden columns are skipped both when fitting and when subtracting.

Tests should check that the fitted width grows when a longer caption or cell text is set. The fill column should take exactly the free width when there is room and fall back to its text width when there is not. Hidden columns must not reduce the free width, and -1 must leave the widths that fitting produced. Callers still need to call these helpers after filling the grid and again on resize. I should check where that belongs.